Several test suites and benches each carry their own copy of the "sign in as this user and wait for a connected socket" step. The copies drift: some set the server URL, some reset the unauthorized flag, and they wait on different conditions. The home screen test should share a single behaviour with the others.

Today the home screen test's becomeMe sets Session::token and clears Session::unauthorizedHandled. It calls SocketService::instance()->connect with the token, then waits up to 5000 ms for the socket to exist and report connected. It does not touch the server URL. It relies on whatever config::serverUrl() already holds. The other suites do the same thing with small differences. One disconnects first, several write the phone into prefs and point the URL at a relay, and some wait on canSend() instead. A fix made in one copy never reaches the rest.

I'll have the home test delegate to the shared palvo::test::becomeMe, passing config::serverUrl(). That keeps the URL this case already points at, so its target does not change. Most of the other suites pass their relay or server URL instead; the size sweep test passes config::serverUrl() as well. The chat page test needs the separate REST URL, and one program needs a longer timeout, so the helper probably takes an optional REST URL and a timeout.

A test should pin down that after this call the token is set, the unauthorized flag is reset, and the socket is connected within the timeout. Any wait on canSend() and the prefs write that other callers relied on also need checking inside the helper.